Calling a native (C) function from script code costs more than it should. Every such call goes through the general out-of-line call setup, which redoes stack and call-info checks and bookkeeping that a native call rarely needs. Scripts that make many small library calls, such as setmetatable on fresh tables, pay for this on every call. The common case should take a short path, and behaviour should stay the same when the stack or call-info array has to grow.

Today luaD_precall, after handling Lua closures, saves the func offset and calls luaD_checkstack. It then takes a CallInfo from next_ci, fills it in (func, base, top, savedpc, tailcalls, nresults, isLua), runs the C function, and returns PCRYIELD for a negative result or calls luaD_poscall and returns PCRC. The interpreter's call opcode always reaches this through an out-of-line call to luaD_precall. I want an inline helper in the header that does only the native part, and only when nothing needs growing. It bails out, doing nothing, if free stack is at most LUA_MINSTACK values, if L->ci is already at end_ci, or if the next ci would hit LUA_MAXCALLS. The opcode tries it first for C closures (ttisfunction and isC) and falls back to luaD_precall otherwise. It has to be declared after luaD_poscall, which it calls, so I move the luaD_precall declaration down next to it.

So the two paths cannot drift apart, luaD_precall's C branch keeps the checkstack, raises "stack overflow" on the LUA_MAXCALLS limit, and calls growCI when ci is at end_ci. It then reuses the same helper. This replaces next_ci, whose exact checks I should confirm match these. After growth the helper's guards should pass. Tests should pin down C calls near the stack limit, deep recursion through C functions still giving "stack overflow", yields from C functions returning PCRYIELD, and correct result counts with wanted results above and below the returned count.